The right-hand control panel of the 2D graph form grows wider than intended. Long combo box entries, button captions and line edit contents push the panel out and take space away from the plot. The panel should stay narrow however long its texts are. Controls should give up width instead of widening the panel, and the panel text and the colour scale labels should use a somewhat smaller font, so that the graph keeps most of the window.

In the Tgraph2DForm constructor I currently only set up colours, the reload icon on SpeedButton2 and the Z range boxes. The widgets inside ui->RightPanel keep their default font and size behaviour. A QComboBox's default size adjust policy probably makes it ask for enough width to show its longest entry. Buttons and line edits with default horizontal policies report size hints the layout tries to honour. Together these set the panel's minimum width, so it widens to fit its content.

I'll fix it in code right after the colour setup, not by editing every widget in the form file. Walking findChildren on RightPanel covers controls added later without extra work. For each QComboBox I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so a combo asks for only a few characters of width. For every QAbstractButton or QLineEdit I set the horizontal size policy to Ignored and leave the vertical policy alone, so their size hints no longer widen the panel. I also lower the panel's font by 1.5 points and ColorScale's font by 2 points. Both are clamped with std::max at 6 points so a small system font does not become unreadable. That needs includes for QAbstractButton and algorithm.

The edge case is that an ignored policy can squeeze a button's caption until it is cut off, so the panel still needs a look at normal widths. A test should check that the panel's minimum width hint stays the same when a combo gets a very long entry, and that the fonts never go below 6 points.